Growing string lists by redimensioning or sorting past their current end, and copying preserved elements, does not count against the interpreter's memory budget. A program can allocate large amounts of memory without hitting the "Out of memory" limit. These paths should be charged like every other allocation.

In redimStrings, the kept elements are copied with a plain assignment from list[oldBase + i] to list[base + i]. That duplicates string heap data with nothing charged to e.memory(). In sortStrings, when hi reaches past the end of strArray, the list is resized to hi + 1 with nothing charged. The only guard is the kMaxListEntries check, which fails with "Out of memory". The rest of the engine is moving to charge the budget: growStrings, growTo, ensureSize and currentFrame now call reserveEntries before resizing, and string stores go through storeString. These two spots need the same treatment.

For the copy I use storeString, so the destination's old size is released and the new size charged. The resize in sortStrings gets a reserveEntries before it, matching the other growth paths, and only when the list actually grows. The values that are moved into the temporary vector for sorting and then written back probably leave the net charge unchanged, but that still needs a look. Tests should show that a redim with preserve on large strings, and a sort whose hi is past the end, both fail with "Out of memory" when the budget is tight.